The model layer still uses the old Mantle-style "MTL" names for its header, registration macro, property list, key-path type, value transformers and JSON adapter. Every model, starting with QvOrderIntegralModel, should move to the project's own neutral naming so the codebase reads consistently.

Right now QvOrderIntegralModel includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. It declares money, integral, mdescription and its other fields through an MTLPropertyList, and it returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey, which extends the base mapping through ExtendJSONKeyPathsByPropertyKey<Self>. None of the behaviour is wrong. What is wrong is the prefix, which ties the model vocabulary to a naming scheme we no longer want. Because this is a mechanical rename, I keep the property names, the member pointers and the JSON key mapping exactly as they are. Only the header, the macro and the type names change.

The rename has to land everywhere in one go. That covers the shared header, the macro, the key-path type, the transformer pointer type, the adapter class, and every model file such as QvOrderDetail, ErrorResponse and QvPaymentItem. If any file is left on the old names, the build probably breaks. I should also check the headers that declare these signatures. A useful test parses a sample JSON into QvOrderIntegralModel and checks that each field still fills in as before.